Several of the transfer-processing sources no longer match the project's formatter configuration. Running the formatter over them rewrites long SQL-building calls, argument lists and short if/else chains, so every unrelated edit drags in noisy whitespace churn and any format check flags the files. The files, including the one that builds the Qvx333Ps4B and Qvx333Ps1B statements, should be brought to the formatter's canonical layout. The generated SQL text, the error messages and the control flow must not change in any way, so that reviews of later functional changes stay readable.

Today P4bInsert, the update lambda in AddP4b, and the insert and update calls in AddP1b are wrapped by hand. The SqlFormat literals are aligned under the opening parenthesis and sit deeply indented, and Accumulate's arguments are continued under its first argument. In AddP1b, the choice between Zk1Tge times 600000, Zk1Std times 60000 when Zk1Sts is 112, and Zk1Std times 100000 is written as a braceless if/else chain over six lines. HandleRecord dispatches on the two-character kind ("P4"/"SS" to AddP4b, "P1"/"LS" to AddP1b) the same way. None of this is wrong. It just isn't what the formatter produces, so the file keeps showing up as dirty.

The cause is plain drift between the hand layout and the formatter's rules. The formatter wants a long first argument broken onto its own line after the opening parenthesis, with a fixed continuation indent. It keeps short single-statement if/else branches on one line. It lays out lambda arguments at the same continuation level as their siblings. I will run the formatter and accept what it emits, rather than hand-tune a style that the next run would undo. The other sources in this pass get the same treatment: the ForEachTransferRecord signature, the OpenMonth and AddP1 SQL calls, the B06 and B01 writers, the Rat writer, and the trailing-comment alignment in B1Values.

The real risk in a reformat of SQL-building code is changing the statement text by accident. Adjacent string literals concatenate, so the whitespace inside each literal is part of the SQL. That includes the leading spaces on continuation pieces such as " Ps4F33, ..." and the doubled spaces in " WHERE Ps1Stz = 'P1'  AND ...". Only the whitespace between literals and around arguments may move. I also need the literal pieces to keep their order and content, not be re-split, so a byte-level check of each SqlFormat format string before and after is worthwhile.

The argument lists have to keep their exact order against the format specifiers. In P4bInsert that order is Firm, Prs, Abd, Abn, bta, bas, Stt, Svt, ana and kra. In the Ps1B insert, hours appears twice, once for the ROUND expression and once for Ps1Zex. The two error-message strings and r.Zk1Pnr passed to Accumulate must also stay as they are; they only move onto one line. In the update lambda, the "+ P4bWhere(s, d)" concatenation must still bind to the SqlFormat result inside the return.

Collapsing the if/else chains onto single lines keeps the same semantics, because each branch is a single statement and every else still pairs with the nearest if. The declaration of hours as int64_t before the chain stays where it is, and every path through the chain still assigns it before use. The explanatory comments above these blocks, about six decimals and assignments running left to right, stay attached to the code they describe.

For verification, the existing tests of the transfer runs should pass unchanged. The strongest pin is a test, or a quick comparison, showing that the SQL strings produced by P4bInsert, the AddP4b update, and both AddP1b statements are identical for a fixed PaisyBrRun, Derived and TransferRecord. A second formatter run over the touched files should then report no further changes. That is what actually keeps the churn from coming back.